When verifying parameters against the sensor fails, the status panel only reports that the comparison failed. It does not say where. The operator should see the first differing byte, the field it belongs to, and the sensor's and the editor's values there, so they can tell what actually differs.

Today a failed verify puts only messages 281 and 280 into panel 1. The sensor-pages bench test pins exactly that string after editing the bubble factor to 3 and triggering ALVerifyParameter. The transfer layer is going to append a description of the mismatch. The wording is ": erstes ungleiches Byte N (Field): Sensor $XX, Editor $YY", and other tests fix it precisely, for example byte 200 "(unused)" and byte 510 "(ECRC)". This test therefore has to accept the longer text.

Here I don't want to hard-code the byte index and both hex values. The UI bench only exercises the page, and the exact field naming is already covered by the transfer and headless-station tests. So I check with startsWith that the panel text begins with the two messages followed by ": erstes ungleiches Byte ". I also stream the actual panel text on failure so a mismatch is readable. The read that follows still expects messages 275 and 250 unchanged.